When the player is paused, its stream to the sound server stays open and corked for as long as the pause lasts. A server that otherwise has nothing to do still holds our stream and may wake for it. A pause that goes on for more than a few seconds should close the stream, as a stopped or idle player already does. When the track is resumed, it should continue from the sound the listener last heard, not from past the audio the server still had buffered. While paused, the reported position should not move.

Today a stopped or idle sink loses its stream once nothing has been heard for a few seconds. A pause is handled differently: Pause only sets userPaused_ and corks the stream under the mainloop lock, so the stream stays registered with the server for the whole pause. The fix is to start a timer in Pause (only when the server is not Lost()) and let it close the stream a few seconds in. I plan a three-second constant. A pause that is undone quickly then still plays on from the server's buffer without reopening anything.

The hard part is the position. When a corked stream closes, the server drops whatever it still held. By then the engine has rendered well ahead of what was heard. If I just reopened a stream, the track would jump forward by most of a second. So when the stream goes, I record which handle it was playing and the last heard position. PlayedMs returns that saved value for that handle, so the paused position does not move. On Resume, if the engine's CurrentHandle() still matches the saved handle, I seek the engine back to it before EngineSink::Resume opens a new stream. I considered always seeking the engine on pause instead, but that would throw away the buffer in the short-pause case, which is the case we want to keep cheap.

Edge cases: Start, Stop and SetPosition must each forget the saved state, because the new track or position replaces it. Resume cancels a pending timer. The destructor cancels it too, next to CancelRetry. If the server is lost, no timer is scheduled and the existing hold logic applies. The handle check stops a stale seek if the track changed underneath.

For the test, I want to count the server's sink-inputs through pactl, because we are its only client. The count should be 1 while playing, still 1 after a second of pause, and 0 after three more seconds. The position should stay within 50 ms of where it paused. After resuming, the tone should be heard again, and the position should advance by at least 300 ms but by no more than the wall time since resume plus 200 ms. The count should then be back to 1.